Giving an item to an activity, or taking one from it, does not reach the page today. The model raises no notification for it, so the tab's incremental changes leave the activity and the item as the page last saw them. They stay stale until something else forces a reload. The page should get fresh records for both the activity and the item whenever an item link is made or dropped. This matters because an item's assignment is one of the things planners edit most.

Changes() in BiwplanTab walks the queued model events and skips Redrawn ones. It marks a reload on Deleted and otherwise emits one record per distinct object through BiwplanRecords::Record. When the model tells nothing, nothing is queued, and an AddItem or DropItemLink on an activity is exactly that case. The comment in Outcome() already lists "an item assigned" among the silent changes. So I'm adding an Edited event kind that the activity raises for both itself and the item. Both raises share one null check on the listener, so nothing is built when no one listens. The dispatcher's OutcomeFiler returns early on Edited, so these events neither land in a command's outcome nor get a transcript line. The tab then receives them like Modified ones.

Given that, Changes() no longer needs special handling per kind beyond Redrawn and Deleted. It does deserve a restructure. Today, even when a deletion or an ended command forces a reload, it still builds records for every other object, which is wasted work the page throws away. I'll count all non-Redrawn events first and fold Deleted into a single reload flag that starts from _commandEnded. Records get built in a second pass only if no reload is due. _changedCount keeps counting every non-Redrawn event, now including Edited, and still starts from one when a command ended. The dedup set still ensures an object that changed several times yields one record, which covers the activity and item appearing twice.

The server test that counted 39 fasteners records after a command that ended has to change. With reload set, the records array is now empty. It should expect exactly records empty and reload true. A further test worth adding would assign an item mid-command and expect records for both the activity and the item, with no reload.